After Down Size removes IMAP (and with it the tree's own mail program), the generated php.ini leaves sendmail_path out. PHP then falls back to its own default and hands mail() messages to a real mail server on the machine, so test mail can go out for real. Instead, mail() should fail with a message that names the missing program. The pages should still find the kept messages.

Today WritePhpIniInto builds the sendmail path by expanding binDir plus kSendmail and passing it through GetShortPath. If that comes back empty, it writes neither sendmail_path nor the Lodestack mailbox setting. Probably the empty result means the file is not there, which is the case once Down Size deletes the mail program along with imap.so on Linux. The old comment says a command of just " -t" would make every mail() fail, and the code treats that as the thing to avoid. But leaving the key out is worse: PHP's own default delivers through a local mail server and sends the message for real. A failing mail() is the outcome we want here.

So I always write sendmail_path, and if GetShortPath is empty I fall back to the expanded path. The command then still names the missing program, and the shell's "not found" error says what is gone. The mailbox setting is also written every time, because the pages show already-kept messages whether or not new mail can arrive. It all stays inside the existing try/catch. The test that used to expect no sendmail_path must now expect MailCommand built from the expanded path and the short mailbox path, plus the mailbox setting. The Down Size table needs its IMAP row to delete sendmail and sendmail.ini but leave the mail folder alone.